Every connection joins the server's output and input byte budgets, and each budget keeps its members in a hash set. That costs heap memory per connection and an allocation on every join. With many thousands of idle connections, that overhead adds up. Membership should cost no memory beyond the member itself, and joining, leaving and enforcing the budget should behave exactly as they do now.

Today ByteBudget holds its members in a std::unordered_set<Member*>. Join inserts into it, Leave releases the member's held bytes and erases it, and Enforce walks the set to collect holders with held_ above zero before heaping them. The set gives nothing beyond iteration and removal by pointer. Its nodes and buckets are the per-member memory I want gone. An intrusive doubly linked list does the same work without allocating. I give Member previous_ and next_ pointers and give the budget a first_ pointer. Join pushes the member at the head. Leave unlinks it, fixing up first_ when the member is the head, and then clears both pointers so a stale link is never followed. A singly linked list would make Leave linear. A vector would need a stored index kept up to date on every swap-removal.

The cost of the list is that a Member can belong to only one budget at a time. ChatSession already gives each budget its own Holding, so that holds. Enforce must change too: it follows next_ from first_, and it can no longer reserve from a size, so that call is dropped. The <unordered_set> include goes. Tests should cover leaving the head, the middle and the tail, and leaving the only member. They should also check that Enforce still sees every joined member with bytes held, and sees none after they leave.